Decks cannot yet use keyed icons or repeated patterns. A script that binds short key texts to image files with ICON, then lays them out on the card with ICONS, or repeats one image with PATTERN, gets nothing drawn. Scripts that read back where icons landed with COOICON get no positions either. These directives should render as the scripting language describes. That covers icons side by side or stacked, keys of more than one character, frame-by-frame placement, fractional cell sizes, per-card repeat counts, and SVG icons that keep their transparency. Without them, card games built on icon rows or repeated symbols cannot be produced.

The engine already handles IMAGE and its loader, LoadImageOfDirective, which takes the cache decision from useCache together with DMBase().CacheImg. It also handles the frame functions COOFRAME, COOFRAMES, MEASURE and TAGFRAME. Nothing binds a key to an image, lays a text of keys out in an area, or repeats an image, and nothing records where such icons were drawn. I am adding the ICON, ICONS and PATTERN directives to TEngine and COOICON beside the other geometry functions. The end-to-end batch tests that pin their layout go here, next to the existing oversampling test.

For loading I split the body of LoadImageOfDirective into a private helper that receives the final cache flag. IMAGE keeps its behaviour through the public wrapper. Icons always go through the deck's cache, whatever cache_img says, because the same small file is drawn for every key on every card. PATTERN goes through LoadImageOfDirective without the cache and without the alternate JPEG reading. Writing a separate loader would have duplicated the format-mismatch warning and the "Image corrupted" and "Image not loaded" messages, so reusing one body is the better choice.

The ICONS test has to pin the layout rules one card at a time. Each test icon is a solid 20 by 20 PNG, which makes a single pixel probe decisive. Cards are 100 by 100 pixels and icons are 50 by 50. Two keys sit side by side and are centred vertically, so the top stays white. "<" stacks the next key over the previous one in a single centred space. ">" starts a new row. "_" draws a key over both spaces. A field of 2 allows keys of two characters. The X flag makes the shortest key win, so "AB" is read as A then B, and the green AB binding is ignored. With F* there are two frames for three keys, so the third key wraps back into the first frame and B is drawn there.

The most fragile case is fractional cells. With icons of 0.3 inch at 100 DPI and a spacing value of 110.5 (I read this as a percentage, probably), each cell is 33.15 pixels wide. The third icon must start at 69, not at the 67 that rounding each cell to whole pixels would give. So positions have to accumulate in floating point and be rounded only when the icon is drawn. The probe at x 68 being white catches that.

For PATTERN the most direct check is to count pure-red pixels. A pipe-separated count such as 1|1|1|2|3 over the range 1-5 gives each card its own number of copies. Each copy at 0.2 inch is 400 red pixels, so the total has to match exactly, which also shows that the copies do not overlap. A count of 0 draws nothing. A zero width (card 7) must also draw nothing rather than fail, and the run must still finish with exit code 0.

SVG icons go through the vector editor. The test skips when inkscape cannot be found, and ICON logs an SVG and leaves it unbound when the editor is missing. The conversion must keep alpha. The test puts a red circle over a blue rectangle and requires the centre to be red while the points at 27,27 and 73,73, outside the circle, stay blue. For COOICON, a separate engine test checks that a recorded icon rect is returned through IconSectionCoords. It also checks that an unknown type is logged and read as the whole space without invalidating the line, and that too many arguments give ",,," and make the line invalid.